The Save As tests in the app-actions suite each build the same scaffolding by hand: a host window, a completion counter, a temporary folder, a target path, and a hook that makes the sheet's save dialog return that path. The full-disk test and the worker test repeat this almost line for line, which makes them longer than their point and easy to let drift apart. I want that setup shared by the fixture so each Save As test only says which file name it saves to and then checks its own behaviour, with every current assertion kept as it is.

Today the full-disk test and the worker test each declare a local QWidget and an int counter and pass them to openSheet, which resizes and shows the window. Each then makes a QTemporaryDir, joins a file name onto it, and assigns platform::ShareSheet::chooseSavePath a lambda that captures that local path by reference. The fixture already resets chooseSavePath to nullptr on the way out, so the hook itself is per test, but the folder, path and window are rebuilt by hand every time. The only real difference between the two tests' setup is the file name, "shared.png" in one and "large.jpg" in the other.

I plan to move the window, the counter, the temporary folder and the chosen path into fixture members, and add one protected helper that takes a file name, sets the path inside the fixture's folder, installs the chooseSavePath hook, and returns the sheet opened through openSheet. The hook captures this rather than locals, which holds up because the fixture object lives for the whole test, and the existing teardown still clears it. I keep openSheet as it is, since it takes the window and counter as parameters and other tests, such as the copy test, probably still want their own.

One ordering change matters. The full-disk test used to open the sheet first and install the hook later; now the hook goes in before the sheet opens. That should be harmless, because the sheet probably consults chooseSavePath only when Save is pressed, not when it is built, but it is worth keeping in mind while I run the suite. The full-disk test still writes the old file contents before triggering Save, so it only needs the path from the fixture, and I bind a local path to it so the rest of that test reads unchanged.

I also need to think about member lifetime. Members are destroyed in reverse declaration order, so the temporary folder goes before the host window and whatever sheet sits under it. In the worker test the test waits until the counter reaches one before ending, so the write is done; in the full-disk test the sheet is rejected after the error box closes. So nothing should still be writing into the folder when it is removed, though I would look again if a later test leaves a save in flight.

Beyond the setup, the tests change only in naming: expectations on completions become expectations on the fixture's finished counter, the wait in the worker test polls that counter, and the final size check reads the image back from the fixture's save path. The fault hooks, the semaphore gate, the main-thread flag, the busy indicator and save-button checks, and the message text built from std::strerror(ENOSPC) all stay exactly as they are.

What the tests must keep pinning down is unchanged: on a full disk the old file survives, the sheet shows the reason and stays open with zero completions, and during a worker save the sheet reports saving, refuses to cancel, and completes exactly once with a readable 40 by 30 image. A green run with identical assertions is the check that this is purely a tidy-up.